The message file's handle is a class that closes the file from its destructor, and it cannot be copied. Who holds the file, and when it closes, is therefore harder to follow than it needs to be. Closing should happen only in the explicit finish step, which already syncs, closes and agrees on errors across all ranks. The file should be a plain, visible record of the MPI handle and its first error.

Separately, the head of the message file (everything before the chunks) is flushed only when a shared path exists and only on the first rank. It should be flushed whenever a message file is given.

Today `MessageFile` is a class with a private `file_`, a public `error`, deleted copy operations and a destructor that calls `MPI_File_close` when the handle is still open. `write` renumbers the spooled messages and writes them in pieces of at most `piece_size` with `MPI_File_write_at`. It stops at the first failure and treats a write that takes nothing as `ENOSPC`. `finish` syncs the file if no error is recorded, closes it, and then runs an `MPI_Iallreduce` with `MPI_MAX` so every rank learns the worst error. Close is therefore spread over two places: `finish` and the destructor. The callers hold the file in a `std::optional` and pass a raw pointer around.

I want a single, visible lifecycle: open, write, finish. I will turn the class into a plain struct holding the `MPI_File` (defaulting to `MPI_FILE_NULL`) and `error`, with three free functions for open, write-at and finish. The struct's comment will keep the reason each rank opens on `MPI_COMM_SELF`: a rank whose open fails must not leave the others blocked in a collective call. The alternative the code suggests is to keep the class and only tidy the destructor. That still leaves a second hidden close, and it keeps the type non-copyable for no real gain. With an aggregate, a failed open simply yields a record with `MPI_FILE_NULL` and the error set. The cost is that nothing closes the file automatically, so every path that opens one must reach finish. I still need to check the callers of `run` and `count_on_rank_0` for early returns that skip `finish_messages`.

The edge cases mostly carry over unchanged. If the open fails, `file` stays `MPI_FILE_NULL` and `error` is set. The write function then returns at once. Finish skips both sync and close but still joins the allreduce, so the other ranks are not left waiting. After a failed sync, close is still attempted, and its error is recorded only if none was recorded before. The close leaves the handle `MPI_FILE_NULL`, so a second finish would not close the file twice, though it would enter the collective again.

Other places need matching changes. The header's declarations change. The placer on rank 0 calls the write function instead of the method. `finish_messages` calls the finish function. In `run`, the file is assigned from the open function instead of being emplaced. I also move the head flush: it now happens whenever `inputs.message_file` is present, not only when a path exists and on the first rank. My comment will note that if writing the head fails, the messages are left to rank 0, which drops them. I will reflow the `wait_until` lambda while I am in that function; its behaviour does not change.

Tests should cover the following. A rank whose open fails must not hang the others, and every rank must see a nonzero result from finish. Output after the reshaping must stay byte-identical, with renumbering by `lines_before` intact. A write that takes nothing must surface as `ENOSPC`. The head of the message file must be present even when no shared path is used.